In the address field, typing in the free-text search box cancels a postcode-and-number look-up that is still waiting or already on its way. The address typed in postcode and number then never gets filled in. The search suggestions and the look-up should each work without cutting off the other.

Right now one timer and one `pending_` value serve both jobs, and one `latest_` counter numbers every look-up and search. When `onSearch` runs, it bumps `latest_`, stops the timer and sets `pending_` to none. That throws away a look-up that `restartLookup` has scheduled. If a look-up is already running, its answer then fails the `mine != latest_` check and is dropped. `search` also clears `lookingUp_`, so the waiting state goes away even though the look-up never finished.

I'll split this into two counters and two single-shot timers, one of each per kind. Each kind then only drops stale answers of its own kind. `search` stops touching `lookingUp_` and calls `render` only once its answer arrives. `restartLookup` should still bump the look-up counter. The diff stops in `chooseSuggestion`, and that part still needs a look. The new comment says a choice should also invalidate a pending look-up. A test should type a postcode and number, then a search, and check that the look-up still fills the address. Stale look-ups and stale searches should each still be ignored.